The muted caption look, meaning the caption type size in the muted ink colour, is spelled out by hand at every place that uses it, with the same size, weight and colour arguments each time. StateView's detail line is one of these. It should use one shared named style, so secondary captions stay consistent and can be adjusted in a single place.

StateView builds its optional detail line as a Txt with TypeScale::caption, std::nullopt for the weight, and &ColorScheme::inkMuted for the colour. That is the same argument tuple many rows repeat for their secondary lines, and the error label repeats its own version with dangerInk. Because the look is defined separately at each call site, two of them can drift apart unnoticed. A named text style from Tarnu/Kit/TextStyle.h, passed to a Txt constructor that accepts it, keeps the definition in one place. Here that is Style::mutedCaption.

In this file I add the TextStyle include and swap the constructor call for the detail line. The centred alignment and the conditional on detail stay as they are. The rendered result should be identical, so a check should confirm that the detail still comes out at caption size in inkMuted and is horizontally centred. The other muted caption call sites move to the same style.